Saving the settings panel currently turns the SMS API password and the IP camera password into one-way hashes before storing them. The SMS service and the camera need the real password to log in, so after a save they stop working. These credentials should be stored exactly as typed and kept unchanged by later saves. The fields should still show masked input.

Right now the test for the settings panel expects that after typing "new-sms" into Text7 and "cam-9" into Text61 and clicking Command1, smsset.apismspwd and other.ipcampas hold values that PasswordHash::matches accepts, and that do not contain the plaintext. A second save after switching away and back has to leave those hashes as they are. ipcampas2 already comes back as the plain "camera-pass-2". Hashing makes sense for passwords the program checks itself. These two are credentials the program hands on to outside systems, so a hash breaks the SMS and camera logins. The fix is to stop hashing them when the panel saves, and to make sure the next save neither re-hashes them nor mangles them. I still need to check the save code for Command1 and whatever routine decides "already hashed, keep it", so plain values pass through as they are.

For the test, I assert the exact plaintext for both columns after the first save and again after the switch-away-and-back save. I keep the ipcampas2 check. Since the value is now stored in plain text, the UI should at least mask it, so I also pin QLineEdit::Password echo mode on Text7, Text61 and Text66.